The card-keys screen's screenshot tests only cover the normal list and the settings sheet. The overlay states are never captured: a failed load with its 重试 and 检查配置 actions, and the "没有符合条件的卡密" empty state. Regressions in these states go unseen in light and dark themes. The cards screen has the same gap. Both should get themed screenshots of their failed and empty states.

The card-keys screen tests already capture the sheet through captureCardKeysThemed, driven by the dark/light rows from shots_data. Nothing puts CardsView or CardKeysView into their overlay states. The failure overlay only appears when the external card-key system returns an error. The empty overlay only appears after a successful load with zero rows. I add a stateShots test that reuses shots_data for both themes. It routes GET /cards/list on the fake card-key system to a 500 with a message of 卡密系统维护中, and stores a config with CardKeyConfig::store so the view actually attempts the load. It then builds a CardKeysView with a real AppRouter, which is why the test needs that include. I wait with QTRY_COMPARE until overlayText shows the server message, and capture "cardkeys-failed".

For the empty state I re-route the endpoint to an empty FakeCardKeySystem::page rather than building a second view. Clicking retryButton then also exercises the retry path. I wait for "没有符合条件的卡密" and capture "cardkeys-empty". The test relies on CardKeysView exposing overlayText and retryButton. Those accessors probably need a check or adding in the view. The cards test file gets the matching test, using a 503 with a detail of 维护中 and "暂无卡券", with the same one-view-then-retry pattern. The test pins down that the server's message reaches the overlay and that a successful retry replaces the failure with the empty text.